When the app uninstaller moves an application and its leftover files to the Trash, it does so by plain path. If a folder on the way is swapped for a symlink, or a mount turns up in the meantime, the item may be resolved somewhere other than where the search found it. Removal should reach each item through the folder it was found in. A refusal made on purpose should stay a refusal, and the uninstaller should not then fall back to its other removal route.

Today `removeFiles` calls `trash->moveToTrash(path, nullptr)` for the app bundle and for each leftover. On any failure it falls back to `secondRoute(runner, path)`. The path is resolved again from scratch, so nothing ties the item to the application or leftover folder the search walked. The fallback also fires whatever the failure was. The cleaner and the large-files scanner are moving to a Trash method that goes through the folder the item was found in, `moveFoundToTrash`, with a `FoundRoot`. The uninstaller should follow the same model.

Before the pool job starts, I collect the folders the search used into the run: `m_deps.applicationFolders`, plus each `LeftoverSearch::Folder` path from `m_deps.leftoverFolders`. For each item I build a `FoundRoot` from `FoundRoot::holderOf(run->searched, path)`. Per its use here, that probably picks the innermost holder, much like the cleaner's local helper does. There is no extra vet, because the uninstaller doesn't re-check item types. I keep the error text. When `Trash::isSafetyRefusal(error)` is true, for example a mount or a symlinked folder on the way, I return false instead of handing off to the second route. Otherwise a second route that follows paths could undo the guard.

Tests should check that a leftover behind a folder swapped for a symlink is refused and not passed to the runner. They should also check that ordinary failures still reach `secondRoute`. It is worth a look at how `holderOf` behaves when no folder holds the path, for example the app path itself.